Several fuzz targets each carry their own copy of the same small assertion helper, which aborts when a condition fails. Two of them also copy a check that an error text is readable, meaning valid UTF-8 and within a size bound tied to the display text limit. The copies can drift apart. These checks should live in one shared place that every fuzz target uses.

Today this header, in namespace fuzzing, defines an inline `require` that calls `std::abort` when a condition is false. It also defines `requireReadable`, which requires `platform::text::isValidUTF8(text)` and a size of at most 32 * `tarvo::kDisplayTextLimit` + 256 bytes. The CmdStream fuzz target keeps its own identical copies in an anonymous namespace, and the receptionist, notification, widget event store and widget view targets each define their own `require`. I'll move both helpers into a shared `fuzz/FuzzCheck.h` under namespace fuzzing. Targets then pull them in with using-declarations, so their call sites stay the same.

This header then includes FuzzCheck.h in place of cstdlib, string, DisplayText.h and Text.h. It still uses `require` unqualified in `requireFailureFits` and keeps `reply` and `kStatuses`. That works because it stays in namespace fuzzing. The bound and the UTF-8 check must move over unchanged. Any target that includes both headers must not get a duplicate definition, which probably holds because the helpers live in one header. The fuzz builds should still compile and find nothing new.